The ratio checks in our benchmark harness always compare this process's CPU time. That is wrong for benchmarks whose real work runs on other threads or processes, such as a web engine's, because the benchmark process mostly sits waiting and its CPU time says little. A ratio goal should be able to opt into comparing wall-clock time instead, while existing goals keep their CPU-time behaviour.

Today CollectingReporter::ReportRuns walks each successful iteration run and keeps the smallest GetAdjustedCPUTime per function name in the fastest map. runAndReportRatios then reads the measured and reference entries from that map and compares their ratio against the goal. Only CPU time is ever recorded, so a goal whose cost lives in another thread or process gets a tiny, meaningless number. I'll add a wallClock flag to RatioGoal that defaults to false, so every existing goal reads the same as before.

In the reporter I'll record a second map, fastestWall, built from GetAdjustedRealTime, alongside the CPU map. Both maps use the same "zero means unset, otherwise keep the smaller" rule, so I'll move that into a small private keepFastest helper rather than repeat it. Recording both on every run is cheap, and it means the goal loop only has to pick a map reference from goal.wallClock. The "not measured" branch still applies to either map, since a missing name reads as zero. A test should check that a wallClock goal uses real times, that a default goal still uses CPU times, and that the fastest run wins in each map independently.